When a conversion creates its destination tables, too much is lost or hidden. A table built from a query source drops the NOT NULL columns of the source. The schema's option to copy indexes and constraints is not passed on to table creation. Foreign keys are never created. An index that fails after the rows are copied fails the whole item, even though the data is there. Warnings about how a table was built never reach the run output. I want created tables to keep these properties and the run to report problems without discarding copied rows.

Today PrepareDestTable works out the destination schema from the TSchemaContainOptions container. It then either calls CreateTableFromSource or, for a query source, refills the structure, maps the field types and calls CreateTableFromFields with only the mapped lines. Nullability is never consulted, so every column comes out nullable. The container's CopyIndexesAndConstraints setting is never handed to FCommand either. FinishTable calls FCommand->CreateIndexes() whenever TableCreated and FCommandDB hold, without catching anything. Any failure there propagates out of the item after the copy is done, which marks a table full of good rows as failed. The table-building side now gathers notes, for example about a type with no size being widened. It also collects foreign key statements. This class has no way to pass either one upward.

I'll set FCommand->CopyIndexesAndConstraints from the schema container before either creation path. It is false when there is no schema container. For query sources I'll hand source->GetNotNullFieldNames() to MapQueryFields. I'll pass FHelper->NotNullFields on to CreateTableFromFields, which now takes the not-null list and marks matching source names. In FinishTable I'll return early unless a table was created and FCommandDB exists, then catch Exception around CreateIndexes. The caught message goes to TLog as an error and into an FNotes list, saying that the rows are kept. I'm catching rather than letting the item fail, because the index is the only thing missing and the data is already written.

Foreign keys can't go in per table, because the referenced table may be created by a later item. So I'll add FinishRun, which returns FCommand->CreateForeignKeys() once at the end, or an empty list when there is no command database. TakeNotes drains FNotes with std::exchange, then appends FCommand->TakeNotes(), so each note is reported only once. Callers need to follow. TNToNItemMapOptions forwards FinishRun and TakeRunNotes. It should stop swallowing creation errors in SelectItem, so a table that can't be created fails its item with the creation's own message. The session executor outputs run notes after ConfigOne, on its failure path, and after AfterConvertOne. It calls FinishRun after the shared destination is finished, logging an exception instead of aborting the totals.

Tests should pin down several things. A query source with a NOT NULL column yields a NOT NULL destination column, and nullable ones stay nullable. With no schema container, constraint copying stays off. A failing index statement leaves the item successful and the rows present, and puts one note in the output. A second TakeNotes call returns nothing. FinishRun returns an empty list without a command database and emits the foreign key results only after all items are done. An existing table, where TableCreated is false, runs no index step at all.